When the application exits, its background publisher thread is detached and keeps running. It may still read the translations and the workspace while the exit is destroying them. Worker threads and jobs that still hold senders also keep the thread alive. On exit, the program should end the publisher promptly and wait for it, so that no publication runs once the main loop has finished.

Today setup_application starts the publisher with std::thread(...).detach(). run_publisher only returns when the channel reports Closed, and that happens only once every NotifySender is gone. At exit, senders probably live on in workers and jobs that nobody waits for, so the thread can outlive run_application and touch state that static destruction has already torn down. Joining alone would hang for the same reason. I need a way to end the channel while senders remain. A NotifySender::close() will set a closed flag, drop the queued messages and notify_all. The receiver's wait and try_take then report Closed, and every later send returns false. The other option is tracking down and destroying every sender, but that means waiting on detached workers, which is the thing we can't do.

Program will keep the std::thread and an optional copy of start.setup_sender to call close on. After g_application_run returns, a stop_publisher step closes the channel and joins the thread if it is joinable. Queued work is discarded on purpose, since nothing should publish past that point. If the thread constructor throws, the optional is already set but the thread is not joinable, so the join check covers it. A test should run run_publisher with an extra sender alive, confirm one publication happens, close the channel, and check three things: the thread ends, a later send fails, and try_take returns Closed.